When an archive command's log is longer than the caller's output buffer, the text is cut at a raw byte count. That cut can split a multi-byte character of the ANSI code page, such as Japanese text, so callers that read the log as text see a broken trailing character. Extraction and test runs also end without a summary of how many files were handled. Callers should always get a valid, whole-character log, plus a closing count line.

Today WriteOutput copies min(text.size(), size - 1) bytes and terminates. When the log does not fit, that byte boundary can fall inside a DBCS pair, or inside a UTF-8 sequence when the active code page is UTF-8. Converting that buffer back from ANSI then fails or shows junk. I want to walk the text from the start with IsAnsiLeadByte and keep the last offset that ends a whole character at or before n. For the UTF-8 page I also want to step back over continuation bytes, checked against GetAnsiCodePage(). Only scanning backward from n would be easier, but in DBCS a trail byte can look like a lead byte, so scanning forward from the start is the reliable way. Text that fits is left exactly as it is.

The test should loop over every buffer size from 1 through the full converted length plus one, with the buffer filled beforehand. It should check the command still returns 0, the result is strictly shorter than size, and qm::FromAnsi on it does not throw. Separately, Extraction gains a done_ counter. It goes up for written files, successful hard and symbolic links, and tested files, but not when closing a file fails. Run then logs "N file(s) extracted to <destination>" or "N file(s) tested". The format test should pin "4 file(s) extracted to " plus the destination with a trailing slash.